Whether speech is paused, what kind of speech is running, and how many repetitions have been played are set by hand in many places. The clipboard reader, the typing echo, the key-name help and the speaking commands each write these values and each reset the Pause button's label themselves. The values are bare numbers, and the paths that stop or start speech do not all reset the same fields. I want one shared, typed record of the speaking status. Every feature should report starts, stops and resumes to it, and the Pause/Resume label should always follow the real paused state.

Today ClipboardSpeech writes straight into FormState. speakClipText clears fPaused, sets the pause button text to "Pause", sets fSpeechKind to 4 and fRepCount to 1. stopSpeaking does the same with kind 0. RichEdit98MouseDown clears fPaused, relabels the button and sets kind 0, but leaves fRepCount alone. received continues with the rest of the clipboard only while fSpeechKind is still 4. The same two to four writes sit in KeyNameHelp, TypingEcho and SpeakingCommands, and Repetition switches on the raw numbers. That is why the paths have drifted apart: one forgets the repetition count, and every one of them has to remember the button label.

I am moving this into a SpeakingState object with a SpeechKind enum. It gets intent-level operations: start(kind), reset(), resume(), pause(), endRun(), repetitionDue and nextRepetition. It emits changed, and SpeakingCommands connects that signal once to set the FlatButton text to "Resume" or "Pause" from fPaused(). I considered a per-class helper like the existing showPaused, but every class would still need the button and would still have to call the helper. The signal keeps the label correct wherever the state changes, so ClipboardSpeech no longer includes FlatButton.

For ClipboardSpeech, the constructor takes SpeakingState& next to FormState and stores it as m_speaking. speakClipText calls start(SpeechKind::ClipboardText), and stopSpeaking and the mouse-down copy path call reset(). The received check becomes fSpeechKind() == SpeechKind::ClipboardText. reset() probably also sets the repetition count back to one, which changes the mouse-down path slightly. That is the consistency I want, but I should confirm it against the class. Whatever constructs ClipboardSpeech must now pass the shared instance. Whether ClipboardControls still needs its pauseButton member also needs a look.

Tests should pin down the following. After speakClipText, the kind is ClipboardText, speech is not paused, and the repetition count is one. After stopSpeaking or a mouse-down copy without clipboard speech enabled, the kind is None and speech is not paused. received queues the rest only while the kind is still ClipboardText, and not after some other speech has started. Every state change should leave the pause button reading "Pause" or "Resume" to match the paused flag.